Listing cards costs more than it should. Every row is copied out of the database into an owned row, moved into another list, and only after that serialized into the reply. Users with many cards pay for all of that copying. The list should be produced straight from the query without the intermediate copies. Results, ordering and error messages must not change.

Right now list_card_index calls query_list, which reads every row through RowReader::text into owned strings and collects them in a vector of CardIndexRow. list_cards then moves each row into a CardListItem vector and serializes that whole vector with card_list_items_to_json. That is two full materializations before a single byte of JSON exists. I want a visitor form of the index query. It hands each row out as string_views into the statement, using a text_view on RowReader backed by the statement's column_text_view, and those views are only good until the next step. query_list becomes a thin collector over a new query_each, so its error texts stay exactly as before. list_card_index keeps working by copying the views into CardIndexRow, which means existing callers and tests can stay as they are.

I do give something up. With a visitor, a row that fails to read partway through leaves the earlier rows already visited. list_cards is fine with that because it throws its writer away on error, but the header has to say so. A test should check that the order is the same as list_card_index, newest last_saved_at first, and that an out-of-range character_count still fails with the "读取行失败" error.